File, Export currently opens a Qt save dialog directly rather than asking through the application's user-prompt interface, as the other prompts do. Because of this it cannot be driven by a scripted prompt in tests. The whole-application test therefore cannot exercise export end to end: a name typed without a suffix should get the suffix of the selected filter, CSV or JSON, and the file should be written. The export command should ask for its file through the document's prompt. The selected filter must come back with the path so the format rule still works.

Today ExportSet takes the document, a prompt and a parent widget. It calls QFileDialog::getSaveFileName itself, with a CSV and a JSON filter and a suggested name built from the document title, or "Parameters" when the document is untitled. The dialog writes the chosen filter into a local variable. If the returned name has neither a csv nor a json suffix, that filter decides which suffix gets appended. The prompt is only used to report a write error. Because the dialog bypasses IUserPrompt, no scripted prompt can answer it, and the export path cannot be tested offscreen.

The existing prompt calls, ChooseSaveFile and ChooseOpenFile, return only a path. Export needs the selected filter too, because the suffix rule depends on it. I could guess the format from the path, but that breaks exactly the case the rule exists for: a bare name like "set". So I'll use a prompt call that takes a choice (mode, caption, filter string and suggested path) and returns both the path and the selected filter. CMessageBoxPrompt builds a QFileDialog from that choice, sets save or open mode, and returns the first selected file and the selected name filter. It returns an empty result on cancel.

ExportSet then drops its parent argument and QFileDialog, since the dialog's parent becomes the prompt's concern. The command in RegisterCommands passes m_doc->Prompt() instead of m_prompt, so that a test which calls SetPrompt on the document with a scripted prompt also controls export. The error message then goes through the same prompt. An empty path still returns early. The suffix check stays case-insensitive, and a filter other than JSON, including an empty one, still falls back to ".csv".

Tests should pin down three things. First, the message-box prompt passes the caption, the filter list and save mode through, and returns the filter the user selected. Second, open mode asks for an existing file, and rejecting the dialog gives an empty path. Third, at application level, triggering IdFileExport asks for a save with caption "Export", both filters and a suggested name from the title. A bare "set" answered with the JSON filter should then produce set.json.